The JSON result document is built as a full tree of yyjson values and then serialised. For a large subtitle or danmaku file this means an extra pass and memory well beyond the document's own size. The document should be produced in one pass, with memory close to its final size. The output must stay byte for byte what yyjson's writer gives for the same data: compact, non-ASCII left unescaped, and the same number formatting. A non-finite font size must still make the document be refused. Tests should guard that equivalence so consumers see no difference.

Right now the writer builds a yyjson mutable document for the whole state: format name, the cue array, and per-cue start, end and lines, plus the danmu fields. It then calls the yyjson writer. Before that, it scans each line with `is_valid_utf8` and runs `replace_ill_formed` on lines that fail. Every cue and every line becomes a heap node before a single byte is written, and that is the cost I want gone. I will write directly into one malloc'd buffer that grows by doubling. It will have a fast path, `plain8`, that skips eight ASCII bytes at a time when none of them is a control byte, a quote, a backslash or non-ASCII.

The risk of hand-writing JSON is drifting from what yyjson produces. I could write golden strings by hand, but they would only cover cases I think of. The code already depends on yyjson, so the better oracle is yyjson itself. In the test I rebuild the same tree that the old writer built and write it with flags 0. Then I compare the two strings exactly. If yyjson refuses the reference, it yields "(refused)", so a mismatch shows up as a diff rather than a crash.

The inputs need to hit every escaping decision. The pieces are plain letters, quote, backslash and slash, which yyjson does not escape. They also include the named control escapes \b \f \n \r \t, raw 0x01 and 0x1f, which need \u escapes, and 0x7f, which is not escaped. For multibyte text they include two-, three- and four-byte UTF-8, U+2028, which stays raw under default flags, and U+FFFF. A long ASCII run exercises the eight-byte path, and random concatenation puts special bytes at every alignment relative to it. Every piece is well-formed UTF-8, so the reference never refuses over content. The U+FFFD replacement for ill-formed lines is a separate path that the existing tests probably cover; I should check that.

Numbers are the other trap. Start, end and mode are random 32-bit values, so negatives appear. Color is masked to 24 bits and written as unsigned. The font size is a float widened to double, and yyjson prints the shortest round-trip form of that double. So the font sizes include 25 and 100, which are integral; 18.3, whose widened double is long; 0 and -0; 1e-7; 12345.678; a value near the float maximum; and the smallest subnormal. The format value ranges from -1 to 10 so that `sub_format_name` covers unknown values too. The seed is fixed and there are 300 rounds, so any failure reproduces, and the message names the failing round.

yyjson refuses inf and NaN without special flags, and the old writer inherited that refusal. The new writer has to check finiteness itself and return nullptr. A separate test sets up a single danmu cue with an infinite font size and expects nullptr from `write_json`. The buffer's out-of-memory path also returns nullptr, but I can't easily provoke that in a test.

The test file needs `<random>`, `<limits>`, `<vector>`, `<cstdlib>` for `free`, and `yyjson.h`. The test target must be able to see yyjson's headers and link it. The library already uses yyjson, but I still need to check whether the test target inherits that include path. The state is built through `make_empty_state`, `cue_add` and `cue_add_line`, and released with `state_reset` each round so nothing leaks.